Every page's write handler repeats the same steps: open a command frame, revert the control when the display is not connected, write, mark the control with the outcome and report. The copies drift apart, for example in when the test-pattern switch gets marked. All writes should settle controls the same way.

Today `enable_clicked` opens a `CommandScope` itself and calls `ControlState::revert` when no frame is available. Otherwise it writes the pattern switch and re-reads the page through `update_tab`. It marks the checkbox with `apply_write` only when the write fails, and it does this inside the frame. The group, tile-matrix and fan handlers each have their own variant of this. I will move the frame handling into a shared `write_in_frame` on `PageController`. It runs the send inside the frame, returns the result, and calls `apply_write` on the controls after the frame has closed. A failed connection comes through as `NotConnected`.

Inside the lambda I still need `FirstFailure`. The report should carry the write's status via `ControlState::status_code` and also the read-back error, and the lambda has to return the raw write result so the settle step sees it. As a result, `apply_write` now runs on success too, and it runs after `update_tab` has refreshed the checkbox. I should check whether `apply_write(0, …)` leaves the freshly read state intact. Tests should pin down three cases: a rejected switch ends up marked, a successful switch shows the value read back, and a disconnected click leaves the checkbox settled without any write.